The formatting in this file, and in the other sources, no longer matches the project's clang-format style. The column limit now seems wider, and single-line if/else bodies should be broken out. The file needs reformatting so a format check passes and later real changes don't pick up unrelated whitespace noise. Behaviour stays the same.

In moduleVersionString, the VerQueryValueW condition wraps its `text == nullptr` test onto a second line, though it would fit on one line under a wider column limit. In versionText, the comma-to-dot and space-skipping branches sit on the same lines as their if and else-if conditions. The other sources changing alongside get the same kind of treatment: long calls rejoined or wrapped at the new width, includes sorted, macro continuations realigned. So this is probably a style-config change applied across the tree, not a hand edit.

I'll let the formatter rewrite the lines rather than hand-tune them. That way the result matches whatever the check expects. Nothing semantic moves. The fallback return, the catch(...) path, and the character mapping (commas become dots, spaces dropped) stay as they are. No new test is needed. The existing version-info tests, which expect strings like "2, 0, 0, 7", should keep passing unchanged.